Two unit test files each keep their own copy of the chi-square critical-value helper, and one also has its own empty-list phrase helper. Those copies can drift apart, and their comments already differ. The statistical tests should share one definition of these sampling helpers.

This test file defines its own ChiSquareCritical, which uses the Wilson-Hilferty approximation with z = 3.0902 to give the upper critical value at significance 0.001. Another test file carries a copy of the same formula, plus a Part helper that treats an empty list as one empty phrase. The duplication is small, but a threshold tweak in one copy would quietly leave the other tests looser or stricter. The fix is to put the helper in a shared test header, tests/unit/sampling.h under the testing namespace, and replace the local definition with a using-declaration. That keeps every call site here unchanged. The other file does the same for Part.

The local ChiSquare function stays here because it is specific to this file. The <cmath> include probably still has to stay, since ChiSquare or other code may use it, so I need to check before pruning it. The shared header has to give the identical formula and constant. That way the existing distribution tests keep their exact pass/fail thresholds. Rerunning them and getting the same results is the check that nothing shifted.